On the scene "choose control" screen, tapping Next with no device ticked does nothing at all, so the user gets no clue why. The screen should stay put and show a short message asking them to select a device. Also, each row's on/off switch keeps the label it was built with, so it no longer shows the user's choice once tapped.

Right now nextButtonPress returns straight away when m_needArray is empty. That avoids calling constLast on an empty queue, but it leaves the user with no feedback. I'll keep the early return, which must stay ahead of getEditScenarioArray, and add a toast through ShowAlertManager's showLabelWithTitle, since that is probably the app's usual way to show short messages. The test should check that the last toast reads "Please select device" and that the choose controller is still on top of the stack.

The switch in makeCell is checkable, and its clicked handler only forwards row and state to VtSwitchViewTouched. The visible text is whatever it was given when the cell was built. Updating the text inside the same lambda, using tr("ON") or tr("OFF") from the new checked state, is the least invasive fix, so I capture toggle. Rebuilding the cell to refresh the label would be heavier and could fight with whatever VtSwitchViewTouched does. The test should find the "switch" child in the row, see "OFF", click it, and expect "ON".